When a private conversation partner's nick is later used by someone else, their messages appear in the same conversation window as if from the same person. The user should be told, right before the message, that the sender's user@host has changed, showing both the new and the old address.

In privateMessage, once the sender already holds a slot or a free slot is found, the message is appended to that slot's view with saidBy and nothing else. The table keys conversations by nick only, so a stranger who takes a nick slips into an existing conversation unnoticed. Nick changes are now being followed, so the slot stays with the person and the table keeps each partner's user@host. That lets me compare the address on each incoming private line with the one remembered. I take the address with userAtHost(line) and pass it to notePartnerAddress. When it returns true, I print a red bold notice with the new address from partnerAddress and the old one from `before`, placed before the message so the user reads it first.

Edge cases: a line with no user@host gives an empty address and must change nothing. The first line from a new partner only records the address and prints nothing. Tests should cover a changed address setting `before`, and a freed or re-claimed slot starting with no address. These are already pinned in the conversation-table tests. Whether any other message path, such as notices or actions, should get the same check still needs a look.